After a third-generation JIG firmware update, the program reports "UPDATE completed successfully" and returns OK as soon as the upload is acknowledged. It never checks that the JIG then runs the firmware the program needs. A garbage or wrong file can therefore leave a silent JIG, or one running old firmware, and still count as a success. The update should succeed only when the JIG answers with the current firmware afterwards. Otherwise it should fail with a clear reason and say what to do next. Every failure path should also record a reason the caller can report, such as the CLI's error line.

Today UpdateJig3 loads the hex image, wakes the ATmega328 bootloader, sends the blocks and finishes by closing the link, logging "UPDATE FW successfully." and returning kJig3Ok. Nothing after that asks the JIG who it is. The early failures only write memo lines, and some write nothing at all: an empty device list returns kJig3Error silently. The UpdateHost has a `failure` field that callers such as runStart read through the shell. UpdateJig3 never sets it, so the CLI can only fall back to a generic message.

I want two things. The first is a post-upload confirmation. I'll add a helper in the anonymous namespace that opens a fresh JigLink sized for the identity answer (kIdentityMaxBytes) and honours the cancel flag. It enumerates, opens device 0, configures the link, and then asks checkRunningFirmware whether the identity contains kIdJig3Current. I open a new link rather than reuse the upload link because the upload link was built with kJig3BlockSize and is already closed when the success lines are written. The second-generation path in the other file does its check on host_.link, but its flow differs. If enumerate fails, no device is listed, or open fails, the check stays default and counts as not accepted. That lands in the same "does not answer" branch, which is the right message when the firmware did not start.

On failure I compose one of two reasons. If the identity is empty, the JIG does not answer because its firmware did not start. Otherwise the JIG answers with some other identity, not kIdJig3Current. The reason goes into host.failure and into a memo line. Then comes a line telling the user to check the file and update again with reset pressed, naming both `zjig update-jig3` and UPDATE JIG in the connection test window. The run log gets the identity or "no answer". The last line of UpdateJig3 becomes a conditional on this helper. The existing "UPDATE completed successfully." memo stays before it, since the upload itself did go through.

The second thing is filling host.failure on every error return. A small failLine lambda writes the memo and sets failure together, and I use it for the short file, multiple devices, the wake failure and the block-send failures. The open-file case keeps its terse "ERROR open file." memo but sets a fuller failure built from fileProblem(path, reason). No device gets kJig3NoDevice, and the FT_Open failure uses kJig3CannotOpen for both the log and the failure. Both constants need adding to the header. The caller in the other file only fills a generic failure when it is still empty, so these specific texts win.

Edge cases: the "disconnect other device" and cannot-open paths must not be mistaken for the post-update check, since that check only runs after a full upload. Cancellation during the check makes the JIG look silent. That is acceptable, although a stopped run probably gets reported as a signal by the CLI anyway.

Tests: the scripted ATmega328 model must switch its identity on 'X' so that 'B' is answered by the new firmware. The existing block test then expects one more wire chunk, a trailing 'B'. A new test covers an empty post-update identity and an old one like M328_EPM240_v12. It should assert kJig3Error, that "UPDATE completed successfully." still appears before the reason, the exact reason text, and that host.failure equals that memo line.